The built-in console fills every row of the text screen, including the bottom row, which belongs to the message line. Console output and messages end up fighting over that row. Separately, the text-mode font is opened knowing only the cell height, so glyphs may not be sized to the 8-pixel-wide text cell. The console should leave the last row free, and glyphs should match the real cell.

Right now connect_console resizes console.lines to screen.rows() by screen.columns(). The drawer therefore gets row indices that run all the way to the last screen row, and anything the message line writes there gets drawn over. Shrinking the console to rows() - 1 keeps its rows at 0 through rows() - 2 and leaves the bottom row to the message line. I still need to check that the drawer and any scrolling code use the lines object's own row count rather than screen.rows(), and whether a one-row screen could end up with zero console lines.

The font problem is that TrueTypeGlyphs::open receives only kCellHeight (16), so the glyph source has to guess the width. Since font 0 sets the cell size, I want to pass an explicit kCellWidth of 8 alongside the height, and open needs a matching two-argument form. A test should check that the console's line count is one less than the screen's row count, and that the font-0 cell comes out 8 by 16.